The IOCTL buffer-length test table has grown past what it needs to prove. Several rows repeat a boundary another row already pins: a zero-length "short" beside a one-byte-short one, success rows that probably duplicate coverage in other suites, a reset case with no buffers beside one with large buffers. The file also includes headers it does not use, and one comment is wrapped unevenly. I want the table cut to the rows that each pin a distinct boundary, the unused includes dropped, and the comment reflowed, with every remaining expectation left exactly as it is.

The table in this file drives one check per row: an IOCTL code, the mode to set up, input and output lengths, an optional payload, the expected status and Information, whether input and output share one buffer, and sometimes a Dynamic record built once the machine runs. The rows cluster at the edges of each record size: 7 and 8 for VIDEO_HARDWARE_STATE, 3 and 4 for VIDEO_MODE, 15 and 16 for the share records. Several groups also carry a third row that adds nothing at the edge.

The clearest cases are the zero-length shorts. SaveOut0, RestoreIn0 and SetIn0 all expect kShort, the same as SaveOut7, RestoreIn7 and SetIn3. If 7 or 3 is refused, 0 is refused by the same comparison, so the one-byte-short row is the one worth keeping. ResetNoBuffers and ResetLargeBuffers make the same point, since the comment says the caller's lengths do not matter for reset. The large-buffer row is the more telling one, so I keep it. QueryPointerOneBuffer at 3/3 expecting kShort repeats QueryPointerOut3. MapExact in text mode sits beside MapExactOneBuffer in graphics mode, and the one-buffer row covers the stricter layout.

The success rows I plan to drop are BankOut102, UnmapIn4, PublicOut24, FreeIn8, ShareExact, UnshareIn16, and also SharePastMemory. They need more care, because for some of these services they are the only kOk or range-refusal expectation in this file. My view is that this table is about length checks, and the successful and range behaviour probably belongs to the focused tests for mapping, sharing and bank code. Before I remove each one I still need to confirm a test elsewhere asserts that path. If none does, the row stays. I don't want to quietly lose the only check that a 102-byte bank request succeeds, or that a share past the 4 MB of memory is refused.

Removing rows must not strand anything. Dynamic::Mapped is still used by UnmapIn3, Mapped2 by FreeIn7, Shared by UnshareIn15, SaveRecord by SaveOut8, and State and StateShort by the restore rows. So the enum and its setup code stay as they are, and only the comment above it is rewrapped to an even width. The helpers Mode, Memory and Share all still have callers. The row layout doesn't change, so the test body needs no edit.

Dropping miniport/videoport.h and sim/machine.h assumes the IOCTL codes, status values and machine type all reach this file through the tests/support headers. That is probably true, since other test files are shedding the same sim/machine.h include. The build is the proof, and I'll check that each name here still resolves rather than compiling by accident through some other header. Nearby tests are getting similar tidying: a registration check becomes one vector comparison, a redundant second load in discovery becomes a comment, a table is kept on single lines with clang-format off, and a stray register assertion goes. Two of these, the dropped second load and the dropped register assertion, remove expectations those tests had.

After the change, the test must still pin each remaining boundary with its exact status and Information. That includes the cases where Information is set on a refusal, such as CurrentOneBuffer79 reporting 80 and PublicOut23 reporting 24, and BankOut52 returning kMore with 52. Every surviving row should pass unchanged. A reviewer should be able to see that each deleted row is implied by a kept one or covered by another suite.